The database checks on a tyre's event history are only tested one writer at a time. Two terminals can write events for the same tyre at once, each valid alone but not together. When the second writes before the first commits, it must not judge its event against a history that lacks the first's. That has to hold under both read committed and snapshot isolation. We also need it pinned that a deletion which leaves a later event out of sequence does not freeze that event: its description stays editable, while a change to its date is still checked.

The tyre history lives in historico_pneu, and the database judges each written event against the tyre's other events. An installation must follow a removal, and dates must keep the sequence sound. The existing tests in this file drive that through the forms and through single statements on one connection. Nothing yet exercises two connections writing events for one tyre at the same time, and nothing says what happens to an event that a deletion has left out of sequence.

Take the deletion case first. Installing on 10/12, removing on 20/12 and installing again on 25/12 is valid. Deleting the removal leaves an installation after an installation. If the check re-judged every update of that row in full, it would refuse even a harmless fix to its descricao, and the user could never correct the text. I want the rule to be that an update touching only the description passes, and one that moves the data is judged and fails with an AppError. The test sets the description to 'Corrigido', reads it back, then expects the move to 26/12 to throw. Whether the current triggers already separate these two kinds of update still needs a look. The test settles it either way.

The concurrent case is the real risk. Under snapshot isolation, and also under read committed before the first transaction commits, the second writer cannot see the first's uncommitted row. If it judges its event straight away, it judges against a history without that row and accepts it. The only sound behaviour is for the second writer to wait on the tyre itself, so it is serialized behind the first, and then judge against what was committed. Re-checking in the application afterwards would not help, because both rows would already be in. So the database-side check probably has to lock the tyre row before it reads the history. I still need to confirm the triggers do that for inserts and for date updates alike.

To test this I need a helper that opens a transaction on one connection, writes without committing, and runs a callback that writes on another connection. The second write should block, the first should commit, and the helper should report whether the second was refused. I also need a second helper that writes under a chosen isolation. I put both, recusadaAoMesmoTempo and gravaIsolada, in a shared support header, EscritaConcorrente.h. The same race exists for asset transfers in historico_varudevuvu, and that test should use the same helpers rather than copy them.

The scenarios start from a tyre installed on 05/12 and removed on 20/12. The other terminal either installs it on 21/12 or writes it off that day with idtipo 9. This terminal either installs it on 22/12 on a different side, or moves the removal date to 22/12, which puts it after the write-off. Each pair runs under read committed and under snapshot, so there are four data rows.

In every row the second write must be refused. Only the first terminal's event may remain, so the tyre has three events. Its computed state must match the first terminal's outcome: installed on the truck, or written off. Checking the state, not just the refusal, shows that the surviving history is coherent.